The file-exception source does not match the project's formatting rules. The CFileException constructor puts each member initializer on its own line. The errno switch in OsErrorToException crowds several case labels onto one line. Related files have the same drift, such as short CFile methods spread over several lines. Bring the code in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today the CFileException constructor lists m_cause, m_lOsError and m_strFileName as three leading-comma initializer lines. OsErrorToException maps errno values to exception causes, and several arms stack their labels on one line. ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL share a line and go to badPath. EACCES, EPERM, EROFS, EISDIR and EEXIST go to accessDenied. The same stacking appears for tooManyOpenFiles, sharingViolation and diskFull. None of this is wrong, but it is not what the formatter produces. I reformat by hand to match that output rather than invent a separate house style.

The formatter keeps a short initializer list on one line, on the line after the constructor signature. It gives every case label its own line, with the return beside the last label of each group. The CFile destructor and throwErrno become single-line bodies for the same reason.

This is purely cosmetic. The risk is dropping or moving a label while splitting lines. I have to check that every errno still maps to the same cause and that default still returns genericException. The existing tests covering OsErrorToException should pass unchanged. Other files in the project probably need the same pass, and that still needs a look.